The update flow opens the browser for a manual download or the release page through a process-wide desktop singleton, and the account page starts update checks through a static hook. Tests must swap global state to observe these calls. The desktop service should be handed in explicitly, so each caller and test supplies its own and the dependency is visible.

Today UpdateRunner::openManual calls Desktop::I().openUrl, and checkUpdates uses the same singleton when a release has no setup. AccountPage calls Desktop::I().openFolder and runs a static checkUpdatesHook. The tests have to call Desktop::setInstance before their cases and reset it afterward, so a fake leaks across cases if cleanup is missed. I want the runner to take a Desktop& in its constructor, and openUpdateRunner to take one too. The runner keeps it as a reference member, because the caller's desktop outlives the dialog. checkUpdates takes a Desktop& as well and captures a raw pointer in its lambdas beside the QPointers. Nothing can track a plain reference, so I note that it must outlive the check.

I pass it explicitly rather than keep a settable global. A parameter makes the lifetime visible and lets every test build its own fake. On the account side, an AppServices value comes in through PageContext. Its desktop pointer and checkUpdates function may be empty, and then the page does nothing. The tests should pin down that the folder rows record "folder" calls on the supplied fake. The update row should hand its page to the given check and stay quiet when none is given. The update tests should pass their fake desktop directly.